The conversion work mode has no way to run a text conversion over many files at once. Its "Convert files" command has no batch window behind it. Users want to pick files from the current basket and convert them in one go, either directly or through a preview where individual replacements can be skipped or edited before committing.

Today the conversion commands object owns and wires the Interactive, Attributes, Rules and Library dialogs. Nothing opens a batch window, so command 32629 has no real target. I'll give the commands object a batch dialog pointer, created in Wire() alongside the others and exposed through a Batch() accessor so tests can reach it. I'll also add ConvertFiles() and OpenTextConversionDialog(bool hideAll), where holding Ctrl hides the conversion windows. The dialog, its Output Filenames window and its Preview window get registered as modeless windows with their own home slots and shown flags.

The batch dialog reads basket data through callbacks: selected file rows or the whole basket, the selected library name, the output window text, and a jump-to-source hook that loads the input window and selects the matched range. I clamp that range to the document length. Destruction order matters. The interactive worker is reset first, and the batch dialog is deleted right after, before the other windows, because its runner thread may still post results back. A test should open the window through 32629. It should cover the empty-list and duplicate-file messages, output naming, a full convert compared against the expected files, and preview, skip and commit.